Quitting or stopping a run should end every HTTP transfer in flight at once. Today only requests run as jobs on the request pool's slots get cut off. A run's request sent from any other thread, such as an analysis fetching klines, keeps waiting for a slow reply, so the stop hangs. The stop should cut off any request of the run, whatever thread sends it.

Right now `RequestPool::work` wraps each job in a `RequestStopScope` tied to the pool's own stop token. So transfer cancellation follows the pool's thread, not the run. `ScanRun::send` waits on the gate with `m_stop` but gives the transfer itself no stop scope. Any request that goes through the run off a pool slot therefore ignores the stop until its reply comes. I'll move the scope into `send`'s loop, right after `waitUntilOpen`, so each attempt runs under the run's `m_stop`. Then I'll drop it from `RequestPool::work`, which no longer needs to include `client/UrlSession.h`. Keeping both would tie cancellation to two tokens. The run's token is the one that matters. The pool test gets its token from `run.stopToken()`.

While I'm here, the analysis pipeline builds a `ContractBudget{false}` by hand and passes `counted = false`. I'll put that behind a `sendOnce` on ScanRun: no retry after a 429, and the request isn't counted. `recordSuccess` and `recordFailure` can then become private. `describe`'s comment should say it gives the decoder's detail for a console line. `ModelTask::sleepFor` probably has no caller left, which needs checking before I remove it. The pool test should send through `run.send` and request the stop from the server handler once all slots' requests have arrived. It should check that every slot's request arrived and every one was cancelled.